The message-map compatibility header still offers a fixed-ID custom message macro, ON_MESSAGE, that the project is dropping. The header should carry only the message-map macros the project actually relies on, so the shim stays small and any leftover use fails at compile time rather than lingering.

Today ON_MESSAGE expands to a map entry that matches a fixed message number and dispatches through afx::Message<&ThisClass::fn>. ON_REGISTERED_MESSAGE builds a similar entry, but with a zero message ID and a pointer to the variable holding a registered message ID. The message-map users are probably moving to registered messages, or no longer handle custom fixed-ID messages, which would leave ON_MESSAGE as dead surface in the shim. I still need to grep the project for ON_MESSAGE before deleting it.

I am deleting only the macro. afx::Message stays, because ON_REGISTERED_MESSAGE still expands to it, and the other entries (ON_COMMAND, ON_CONTROL, ON_WM_SYSCOMMAND, ON_WM_PAINT) do not change. The dispatch code that reads these entries may have a branch for fixed custom messages; that needs a look, but it can stay as long as WM_ entries use it. If any caller still uses ON_MESSAGE, the build will break at that call, which makes it easy to find. The check afterwards is a clean build, plus confirming that handlers bound with ON_REGISTERED_MESSAGE still get their messages.